The headers and sources don't match the project's formatting style. Includes are out of order, trailing comments don't line up, and some declarations run past the line limit. Bring the files into line with the formatter so later diffs show only real changes, with no behaviour change.

In this header, `Format.h` is included before `Status.h`, so the includes break sorted order. The trailing comments on the `RawField` members start at different columns. The `SplitRow` declaration sits on one line that is longer than the column limit the other reformatted code seems to follow, which wraps at about 100. Related files have the same kinds of drift: jumbled include blocks, comment columns that wander, and long signatures and calls. I'll sort the includes by path and align the comments. Overlong signatures get wrapped so continuation parameters line up under the opening parenthesis, in the formatter's usual style.

This is only whitespace and ordering, so the declarations, field defaults and comment text stay exactly as they are. Reordering includes can expose a header that depends on what was included before it. `Format.h` should probably be checked to confirm it compiles on its own. The `SplitRow` definition has to be wrapped the same way as its declaration so the two stay consistent. A test can only confirm that the build passes and existing tests still pass, since behaviour does not change.